Three things go wrong in a run. If a second copy asks for a run while the end of the previous run is still broadcasting the new time, the new run starts but the tray, the run button and the busy timer are then reset to idle. The new run loses its deadline and shows nothing. One name whose lookup fails for any reason other than "no such name" aborts every server in the run, including those given by address. A server that closes without answering is only noticed at the deadline. Each of these should be fixed, so the display is right and every failure stays with its own server and is reported promptly.

Today `EndRun` shows `TrayIdle` on the tray and the button right after `ApplyConsensus`. That call broadcasts the new time, and the broadcast lets in messages from other programs, including a second copy's request for a run. If `StartQuery` begins a run inside that wait, it bumps `runsBegun` and shows `TrayChecking` or `TrayTesting`. Then `EndRun` resumes and paints idle over it. The busy timer probably follows the button or tray state, and the new test expects `TIMER_BUSY` to survive, so that is worth confirming. The same kind of reentry can happen inside `UpdateTrayStatus`, which waits on the shell.

I don't want each caller to decide what to show. I'll add a single `ShowRunState` that derives the mode from `activeQueries` and `testOnly`. It takes a snapshot of `runsBegun` and a new `runsEnded` counter, shows the tray and the button, and repeats if either counter moved in the meantime. `EndRun` increments `runsEnded` first, and both `EndRun` and the branch in `StartQuery` call `ShowRunState`. Whatever caller finishes last then paints the true state, not the one it set out to show. The loop ends once a pass gets through without reentry. I'll reset `runsEnded` in `ResetQueryGlobals`. The `runEndWaiting` guard in `StartQuery` stays as it is. A simpler fix would be to re-check `activeQueries` after the broadcast, but that misses reentry inside the tray update itself.

For lookups, `OnLookupDone` currently treats any error other than `NET_WSAHOST_NOT_FOUND` or `NET_WSANO_DATA` as the resolver being unreachable, and calls `AbortAllQueries(NetIsDown)`. That assumption is too strong. A temporary failure can simply mean that this name's own name servers are down. I'll end only that slot with `NetIsDown`. If the network really is down, every other lookup fails on its own, and servers given as dotted addresses still get their chance. The failure table row for `NET_WSATRY_AGAIN` should then expect the address-given server to come out `Used`.

For closes, the socket currently asks only for `NET_FD_READ | NET_FD_CONNECT`. A peer close raises no readable notice, so the query sits in `Reading` until the deadline marks it `SlowResponse`. I'll add `NET_FD_CLOSE` to the net layer's constants, ask for it in `ConnectSample`, and route it in `HandleSocketEvent` through `OnSampleData`, the same path as a read. Doing it this way matters because the order of notices is not promised. If the four bytes arrived before the close, the read still takes them and the answer counts. With nothing to read, the query ends at once as `NoResponse`. A later read notice after the slot has gone idle is probably dropped by the existing phase and handle check.

Other pieces have to move too. The simulator should post a close notice for `SIM_CLOSE`, and it needs a new case that sends an answer and posts the close before the data. The net test should now expect exactly one close notice and no read notice. The engine test that relied on closes waiting for the deadline should expect the closing server to end early as `NoResponse`, while the silent one still ends `SlowResponse`.

Tests should pin down several cases. A run started from inside the broadcast hook must keep `activeQueries` at 1, keep the busy timer armed, and keep the tray and button at `TrayChecking`, and the run must then finish at its deadline with nothing held. A close sent before the answer must still record the answer as `Used`. An early close must give `NoResponse` without waiting for the deadline.